The RN2 catalogue tests state the expected type codes through the program's own DATA_ constants, both in the catalogue table and in the load tests' expected slots. If one of those constants were renumbered, the tests would follow it and still pass. That means they do not check the format at all. The expected codes should be the numbers the RN2 format assigns to each member, so that a wrong constant shows up as a failure. The parameterized rows should also be easy to identify when one of them fails.

The RN2 test file pulls in the `rn2` namespace with a using-directive. It fills `kCatalogue` with rows like `{"ruv_kyu.rn2", DATA_KYU, 1248}`. Each row pairs a member name with its type code and record size. The parameterized test `Rn2Catalogue.NameGivesCodeAndCodeGivesRecordSize` then checks that the name maps to that code and that the code maps to that size.

The load tests `RaceCardMembersGetTheRn2CodesInTypeOrder` and `AnUnknownRn2NameCountsAndSortsFirstWithoutBlock` work the same way. They build their expected `Slot` vectors from `DATA_DEN1`, `DATA_DEN2`, `DATA_UMA` and `DATA_KYU`. The problem is that the expectation and the implementation read the same constant. A misnumbered `DATA_SEI1` would pass unnoticed, and so would two constants swapped.

The fix is to write the codes as literal numbers, the way the format defines them. The catalogue runs in order from kyu = 1 to tyo = 15. So den1 is 5, den2 is 6, uma is 9 and kyu is 1, and the load test expectations become `{5, "race"}, {6, "runners"}, {9, "horse"}` and `{0, "-"}, {1, "stable"}`.

The record sizes were already literals, so they stay as they are. The unknown-name slot keeps 0, which the test already wrote as a literal. With no `DATA_` names left in the file, the `using namespace rn2;` directive goes.

I also considered keeping the constants and adding separate static_asserts on their values. I prefer plain numbers: the table then reads like the format's own listing, and there is only one place to check against the spec. A comment above the table will say why the numbers are written out, so nobody "tidies" them back into constants. The RN3 catalogue test gets the same treatment in parallel. There the numbering shifts because of ket5, sei3, ods2, kod2 and kod3, so it runs from 1 to 20. That file also drops its include of the RN3 data-types header.

Literal numbers create a second need. When a catalogue row fails, gtest's default parameter name is just an index, which is hard to map back to a row. I'll give `INSTANTIATE_TEST_SUITE_P` a name generator that returns `std::to_string(info.param.type)`. A failing row is then labelled by its format code, such as `Rows/Rn2Catalogue.NameGivesCodeAndCodeGivesRecordSize/7`. The codes are unique within the table and are plain digits, so they are valid test-name suffixes. The lambda uses `std::to_string`, so I should check that `<string>` is reachable in this file.

Tests should pin each of the fifteen RN2 rows to its literal code and size. They should keep the existing check that the rn3 name of a member gives data type 0 under `Rn2Profile()`. They should also keep the order check in the load test, which now sorts by the literal codes 5, 6 and 9. The table-end test `TableEndsAfterFifteenRowsAndUnknownCodesHaveNoRecords` stays as it is and still agrees with fifteen rows. Whatever the constants in the program currently hold, these tests now compare them to the format.